The picture viewer can only open BMP and JPEG files. Any name that does not end in .jpg or .jpeg is read as a BMP. PNG, TIFF and other formats the system can decode therefore fail to open, and .jpe and .jfif files are not recognised as JPEGs at all. The viewer should open the formats the system's imaging component can decode. Those pictures should be decoded no larger than the size they will be drawn at, as JPEGs already are. The loader should still be picked by file name alone.

Today CDibImage::Load asks orv::IsJpegFileName, which looks at the text after the last '.' of the whole path. It accepts only ".jpg" or ".jpeg", ignoring ASCII case. Every other name goes to the BMP path, and that path opens the file before it frees the old picture, so a failed open keeps the old picture. A yes/no test cannot describe a third kind of file. I am replacing it with a kind classification, PictureKindOf, that returns Jpeg, Bmp or Other. Load then switches on that kind. The helper and its table test leave this header, and the header comment now describes the three loaders.

The "other" branch opens the file through the same file layer the BMP reader uses. It hands the opened reader to the system decoder along with paletteDisplay and drawSize, so it can shrink its output the way the JPEG path does. That decoder probably needs to seek, so IFileReader gains Seek. The JPEG loader also moves off stdio onto the same file layer through its own source manager, which gives every format the same sharing rules and name handling. In the new branch Free comes before the open, so a failed open leaves the object empty. That matches the header's promise that only a BMP that cannot be opened keeps the old picture. The header comment on drawSize needs to mention "other" pictures as well as JPEGs.

Tests should pin down that the name alone decides the loader. ".jpe" and ".JFIF" should load as JPEG. A JPEG named .png should fail on a host with no imaging component, and so should a BMP named .tif. Whether the kind table accepts exactly those extensions still needs checking against PictureTypes.